Building and querying the entry index is slow once the table gets large. The index is written and read at random positions, so with ordinary small pages nearly every access to a big table misses the TLB, and every fresh 4 KiB of it costs a page fault while it fills. Large sets should load and answer lookups noticeably faster. Lookups must return exactly the same entries as today, in the same oldest-first order. Empty tables and small tables must keep working without extra memory overhead.

Today `EntryTable` keeps its rows in a plain `std::vector<Row>`. It keeps its hash chains in three more vectors: `heads_` and `tails_` per bucket and `next_` per entry. `forEachMatch` returns early when `heads_` is empty. Otherwise it starts at `heads_[bucketOf(crc, size)]` and follows `next_` until `kNone`. `bucketOf` masks with `heads_.size() - 1`, so the bucket count is a power of two. A lookup touches the rows plus two separate chain arrays, all on small pages. For a big table, each hop is likely a TLB miss in a different array, and filling those arrays faults page by page.

I want the big arrays on huge pages and fewer arrays per hop. I'll add an allocator whose blocks of 2 MiB or more are aligned to 2 MiB and advised for huge pages. Smaller blocks are handled as `std::allocator` would. I'd rather not rely on the system's transparent huge page setting with ordinary `malloc`. That depends on configuration, and the blocks would not be aligned, so the edges of each array would stay on small pages. `rows_` and the chain storage go through this allocator. `own_` and `chips_` stay ordinary vectors.

I'll also fold heads and next into one array, `chains_`. The first `buckets_` slots hold the bucket heads, and entry i's next lives at `buckets_ + i`. `tails_` then stores, for each bucket, the position in `chains_` that the next entry gets written to. Linking becomes a single store plus an update of the tail, with no check for an empty bucket. Since the bucket count no longer comes from a vector's size, `buckets_` holds it, and `forEachMatch` and `bucketOf` test and mask with it. The empty case becomes `buckets_ == 0`.

A few other things have to change with this. `rebuild` and `link` need rewriting so that `chains_` has `buckets_ + count` slots, heads start at `kNone`, and each tail starts at its own head slot. The reserve path has to keep room for the next of every entry. `allocateLargePages` and `freeLargePages` need definitions. `freeLargePages` only gets a pointer, so it must be able to free both large and small blocks the same way. Allocation failure should throw `std::bad_alloc`. Tests should check that lookups after many inserts and several rebuilds return the same entries in the same oldest-first order as before. They should cover a default-constructed empty table and colliding keys within one bucket. They should also check that a large allocation comes back 2 MiB-aligned and a small one still works.